The information page test leaves mid-refresh by tapping the navigation bar's back button. While the refresh tip (HUD) is up, though, it takes every touch, so a real user could not tap that button. The test should leave the page the way the app really would, so it checks behaviour that can actually happen.

In LeavingMidRefreshEndsItsTip the page is refreshing and a HUD is visible. The test then taps `navigationBarView()->leftButton()` through `kit::TestSurface::tap` and waits for the page to be destroyed and the HUD to go. But the tip takes every touch, so that tap stands for a gesture no user can make while it is up. If tap delivery starts respecting the HUD, the assertion fails. Either way the test is not modelling a real path. The real ways the page leaves during a refresh come from the app itself: a login presented over it, or a programmatic pop.

So I replace the tap with `nav->popViewController(false)` and add a comment saying why. The rest of the test stays the same. It still waits for `watched` to be null and `top()` to equal `below`, then for `visibleHUD()` to be null, then releases the held replies. What the test pins down is that removing the page, by whatever route, ends its tip. A related test in another file is being reordered around a presented menu at the same time, so the tap assumptions there probably deserve the same look.